The start-up measurement program always opens its window at the game's native size. Now that the real window can show the canvas enlarged by a whole-number factor, start-up time should also be measurable at those larger scales. Let the measurement program take an optional scale argument, defaulting to 1, and reject out-of-range values.

Right now the first-frame program builds its backend with no arguments and runs the real entry routine. The only change is that processMessage reports closing once the first frame is on screen, and the steady-clock time of that moment goes to stdout. The SdlBackend constructor is gaining a WindowOptions parameter with a scale field, so enlarged presentation becomes a real cost on the path to the first frame. That cost includes the converted surface and the nearest-neighbour blits. The measurement should be able to cover it.

FirstFrameBackend needs to inherit SdlBackend's constructor so it can pass the options along. I read the first argument with atoi. Anything below 1 or above WindowOptions::largestScale exits with code 2, and so does garbage with no leading digits, which atoi turns into 0. A wrong scale should never be timed by accident. That check also leaves out autoScale, since 0 falls below 1: a measurement should use a fixed factor, not depend on the display. Fullscreen stays off. The header comment has to describe the new argument.